When the compiler's child output is read on a thread of its own, nothing holds the child back while the caller is slow to consume it, so what is read but not yet handed on can grow as large as the whole output bound. That should stay limited to a fixed, modest amount, with the child held back by the pipe as it was before the reading moved to its own thread.

Today ReadAllAside has the reader thread append each chunk to pending under the mutex, and the calling thread swaps pending out and passes it to on_text. Nothing makes the reader wait, so when on_text is slow, pending grows until the output bound. Since the reader keeps draining the pipe, the child never blocks on a full pipe either. I want a cap, kPendingBytes at 16 MiB. The reader waits on a new condition variable, room, until pending is under the cap. The consumer notifies room after each swap. Once the reader stops reading, the pipe fills and the child waits, which is the old backpressure. The cap is checked before appending, so one chunk can push pending past 16 MiB, but not by more than one chunk.

The hard case is on_text throwing while the reader is waiting for room. The room predicate therefore also checks stop. In the catch block I set stop while holding the mutex so the reader cannot miss the wakeup, then notify room and join the reader. The header comment, which promised the compiler never waits, must now say it waits once 16 MiB are pending. A test should feed more than 16 MiB through a slow on_text and check that all output still arrives. It should also have on_text throw while the reader is blocked on room and check that the join returns and the exception goes on.